The upper limit in the Limits dialog can only be typed in micro-ohm, while the measurement list and the trend chart show milli-ohm. To enter 1.4 mΩ you have to type 1400, which invites mistakes. The dialog should open in the list's unit, let me pick µΩ or mΩ, and convert the shown number when I switch. The file should still store micro-ohm. The trend chart should draw the upper limit as a line across all measurements. On a 1280 × 1024 screen, the trend window should also stay fully on screen.

Today `Frm_Limits` takes only the services, the limits record and an owner. It fills `Txt_Upper` straight from `limits.upperMicroOhm`, so the box always speaks micro-ohm. The measurement list shows milli-ohm, which means someone who reads 1.4 on the list has to type 1400 in the dialog. The existing flow test reflects exactly that: it types "1400" and expects `upper_uohm=1400` in the .lim file. The storage format is fine and I want to keep it. What is wrong is the unit the person has to think in.

So the dialog gets the unit to show as a constructor argument, and a unit combo `Cmb_UpperUnit` with µΩ and mΩ entries that carry a `records::LimitUnit`. The caller passes the unit the list currently shows, so the dialog opens agreeing with what the user just read. I considered keeping the text box in micro-ohm and adding a label, but that still forces mental arithmetic. I also considered making the dialog always milli-ohm, but that would lose precision for people who really work in micro-ohm. Letting the user choose, and converting the text when the combo changes, covers both.

The tricky part is what switching the combo does. It should show the same limit in the new unit, not reinterpret the typed digits, so 1.4 in mΩ becomes 1400 in µΩ. Pressing OK afterwards must write back exactly the stored value. That means the conversion has to be exact in the µΩ direction and must not drift through floating-point formatting. The invalid-entry path must stay as it is: typing "fünf" into the pole percentage still raises the same message. The file must remain `upper_uohm=1400` after the rejected attempt too, because the upper value typed as 1.4 mΩ is the same limit.

The trend window needs two things. First, it should show the upper limit as a horizontal line series named "Upper limit", in the chart's unit, spanning the category range from -0.5 to count - 0.5. With three measurements that is -0.5 to 2.5. When no upper limit is set there should be no such series at all, rather than a line at zero. The line has to be rebuilt when the limits change through `mnu_limits` while the trend is open, so whatever refreshes the trend needs to hear about limit changes. That wiring still needs a look.

Second, placement. The trend window is probably put to the right of the panel today. On a 1280 × 1024 screen the panel leaves no room there, so the trend presumably runs off the edge. The rule I want is this: start to the right of the panel's left part, extend to the right edge of the screen's available geometry, keep the panel's top, and clip the height so the bottom stays inside the available area.

The test should pin down each of these points:
- The dialog opens showing "mΩ" for the list's unit.
- Typing 1.4 stores 1400 µΩ.
- Switching to µΩ turns "1.4" into "1400", and OK leaves the file byte-identical.
- The trend's frame geometry lies inside the available area, its right edge equals the area's right edge, and its y equals the panel's y.
- There is no "Upper limit" series before a limit is set.
- After entering 1.65, the series has exactly two points, (-0.5, 1.65) and (2.5, 1.65).